Button labels across the armory screens are placed at hand-tuned offsets from each button's corner, such as x+10, y+7 with a fixed 20-pixel box. They don't sit centred in their buttons, the offsets differ from one button to the next, and the type chips and supply-row actions are drawn by separate copies that have drifted apart between the unit view and the item browser. I want every button, chip and row-action label centred vertically in its own box, inset the same way wherever it appears, and drawn identically in both views, so the screens look consistent at any scale.

In the unit view, every clickable thing draws its caption with a raw `armory_text` call at numbers picked by hand. The "Usable by" toggle uses x+10, y+7, width w-20 and height 20. The small buttons use a 3-pixel margin on every side. The footer's supply bar uses bx+12 at the footer baseline f+8. The type chips use cx+7, cy+4 with width chip.w-8 and height 18. The supply row action fills its rect and puts text at x+4 with width w-6. None of these derives the text's vertical position from the button's height. The browser and the details strip do the same with their own, slightly different, numbers.

So the labels are only centred by accident, and only at the sizes where the numbers were tuned. The chips are the clearest case of drift. The browser computes its own column width `cw`, skips the label when `cw <= 12`, and clips text at `cw - 12`. The unit view clips at `chip.w - 8` and has no skip. Both fill only the selected chip. The loops are near-copies, so any fix made in one has to be repeated in the other.

I'll add one helper, `armory_button_label`, that takes the button's `ArmoryRect`, a horizontal inset, the text, colour, size and bold flag. It works in device pixels and asks uitext for the centred line top (`uitext_centred_line_top`), so centring follows the real font metrics and canvas scale rather than a guessed y offset. Just retuning the offsets would leave every call site fragile to the next change in size or scale, so I'm not doing that. On top of the helper, `armory_draw_type_chip` and `armory_draw_row_action` take over the chip and supply-action drawing, so both views call the same code.

The edge cases live in the helper. If the box is no wider than twice the inset, or has no height, it draws nothing rather than a negative-width label. When the box is shorter than a line, the centred top can leave too little room below it. I'll make the text box at least `uitext_pixel_size(px) + 1` tall so the label doesn't vanish. The chip helper rejects a non-positive width and an out-of-range chip index before it indexes `TYPE_CHIP_LABEL`. The row action returns early when its box is 2 pixels or less in either dimension, because it draws a one-pixel `ARMORY_COLOUR_BUTTON_EDGE` border with the fill inside it. Two things will look different, and I want them that way: unchosen chips now get an `ARMORY_COLOUR_BUTTON` fill instead of none, and supply actions gain that border.

Outside the helpers, the browser head, search row and chip loop, the details-strip toggle and the give/move/store buttons all switch to `armory_button_label`. The details toggle needs its rect named so it can be passed in. `CHIP_TEXT_SIZE` moves from the browser into the drawing file, which now also needs `<cstdio>` for the label formatting and the filters header for `TYPE_CHIP_LABEL`. In this file, the footer's `bx`/`bw` locals go away. The browser's `cw <= 12` skip should probably go as well, since the helper's width check covers it with respect to the real chip rect. That's worth a check when I convert that loop.

For tests, the text recorder hook is the natural probe. For a button of known rect, the recorded label should fall inside the rect, inset horizontally by the given amount, with its line top centred as uitext computes it. A box shorter than one line should still record the label. A box no wider than twice the inset should record nothing. The same chip index and count should produce identical recorded text and colour from the unit view and the browser.